The store-query source and its neighbours are formatted inconsistently with the project's preferred style. Many lines run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. Switch statements spend two lines on every trivial case that only returns a value, and chained conditional expressions are aligned unevenly. I want these files brought into line with the agreed style: the narrower width, one-line short cases, evenly aligned ternary chains. Behaviour must not change at all, because this code binds parameters and writes rows to live stores.

The code works. What bothers me is how it reads. In this file, several signatures run to the old wider limit: readCell, describe, nextBuffer, fillFromField and writableAssignments. So do the fillParameterBuffer calls in bindMarkers, postUpdate and StoredProc::execProc, the fail messages in writeTable and keyColumnIndexes, and the erase_if predicate at the end of postUpdate. The header has the same overlong declarations for readCell, nextBuffer and fillParameterBuffer. The column-kind mapping and the field-kind helpers put each `case X:` on one line and its `return` on the next, which doubles the length of switches that are really lookup tables.

I want the formatter to produce the target style, not hand edits, so that every file comes out the same and the style holds from now on. The formatter settings probably need to change in three ways: a narrower column limit, short case labels allowed on one line, and aligned operands in ternary chains. Then I re-run it over the affected sources and headers. Reflowing only the lines that annoy me would leave the project half in one style and half in the other, and the next automatic format pass would undo the work.

Most of the outcome is mechanical, but a few spots need checking. Short cases should collapse only when the body is a single return. Cases like SQL_VARCHAR, where an `if (unbounded(8000))` comes before the return, should stay multi-line. In `comparable`, the Memo and Bcd labels carry trailing comments, and those comments have to stay attached to their labels after reflow. The nested conditional for columnSizeOr in the integer branch of fillParameterBuffer will split across three lines aligned on `?`, matching the sqlTypeOr chain directly above it, and the `own` chain gets its padding realigned. In writeTable, `unqualified` and in postUpdate, `comparison` break before `?` instead of after `=`. In the field-kind file, the std::visit with its Overloaded lambdas is re-indented, and the lambdas for double and DateTime end up sharing a line. That is uglier, but it is what the tool gives, and I accept it rather than fight it with manual breaks.

Nothing semantic may move. Every argument list keeps its order, and each wrapped condition must keep exactly the same boolean structure. That includes the `!select_.shape() ||` test in doOpen, the `isTextKind(...) && ... && info.size <= 0` guard in describe, and the `stored.row == current_ &&` find in the erase_if. The single-statement `if` and `for` bodies that now wrap onto a second line without braces, in integerOf, describe, writeTable and updateKey, still govern only that one statement. I need to read those carefully, because an unbraced wrapped body is easy to misread later. Whether to brace them is a separate style question, and I leave it out of this change.

The header declarations have to be reflowed together with the definitions. Otherwise grepping across declaration and definition gets harder. Other files the formatter touches, such as the date-time parsing and the isTextKind body, change in the same pass, and each of those needs the same check that only whitespace moved.

On verification: the project should build with no new warnings, and the existing tests should pass untouched. That is the real evidence that nothing changed. It also makes sense to have CI run the formatter in check mode, so that a clean re-run leaves every file unchanged and the style cannot drift back. A whitespace-insensitive comparison of the old and new trees should come out empty apart from line breaks and indentation.